When a title's disc is at hand but its extracted executable cannot be written, for example because a file sits where its directory should be or the location is read-only, the host still opens the first-run setup and asks the player to choose a disc. No disc they pick can fix that, so the prompt is misleading and the run ends as if nothing went wrong. In this case the host should skip the disc prompt, log the real cause, and exit with the refusal status.

Right now `runOnlyTitle` calls `provisionExecutable`. Whenever the result's `problem` is non-empty it runs `FirstRunSetup` with `discCause()`. When writing the executable fails, provisioning reports `missing`, which is the same outcome as having no disc. The selector works the same way. If no title is available, `firstRun(causes)` runs the setup for every catalog title. If nothing gets provisioned, the selector returns `kExitOk`. So a write failure ends up as a disc prompt followed by a clean exit.

The provisioning side now reports a separate `Provisioning::unwritable` outcome. Its problem text names the path and the reason, for instance that a file is where the directory should be, and that text is logged there. I will branch on the outcome here and not parse the problem string. In the single-title path, `unwritable` returns `kExitRefused` before the setup is offered. In the selector, `firstRun` needs the per-title results. I will pass the `provisioned` vector alongside `causes`, both in catalog order, and skip any title whose outcome is `unwritable`. If nothing gets provisioned and at least one title was unwritable, the selector returns `kExitRefused` and not `kExitOk`. That way a caller can tell a real failure from a player who simply closed the setup. The header declaration and its comment must change to match, and the header needs the provisioning include.

One edge case is a catalog mixing an unwritable title with titles that lack a disc. The setup still runs for the others, and only when all of them fail does the exit become a refusal. Tests should cover a blocked executable directory. In single-title mode the run must exit refused without prompting. In the selector, the unwritable title must get no prompt, and the exit code must depend on whether any title was unwritable.